Restoring a backup cannot write every stored single back exactly. A signalling not-a-number, such as an upper limit of 7FA01234, is refused as "cannot be entered". Range tops also pass through the window's arithmetic. Restore should put back each real the backup holds bit for bit.

Today `TCtlSession::Enter` types a real that carries `Bits` into the window's number field. For `Max` it first converts the value to bottom + value × `kRangeSpan`. So restore must sort the fields into page order and enter both ends of any changed range. A single the field cannot carry is then caught after the fact by comparing `StoredReal` of `EditedCopy()` with the wanted bits. A signalling NaN probably cannot survive the number field at all, so this cannot be fixed inside the typing path. Instead, when `Edit.Bits` is set, I write the float straight into the stored single through `FForm->EditCopy`. For that I need a `StoredReal` that returns a `float&` on a mutable `TKVXrec`. The const version simply forwards to it, so the channel and kind switch stays in one place.

With exact writes, the bit-check throw, `InPageOrder` and `WithBothRangeEnds` are no longer needed. One case remains: an older backup may give a range top only as text. Then its bottom must be typed too, not written, so that the top lands where the backup has it. The restore test should cover a signalling NaN upper limit restored bit for bit, alongside the erased and −0 cases.